Once the syllable times are recorded, the only way to correct one is to shift all the lyrics at once or to tap the whole thing again. There is also no way to fix a wrong syllable's text in place. In addition, taps land late because of output latency and reaction time, so every recording comes out shifted.

The timeline should let the user move selected syllables, snap them onto notes, and edit a syllable's text, each as an undoable step. Recording should subtract a configurable, calibratable tap delay.

Today the session can offer only whole-lyrics edits such as MoveLyrics and Quantize, so the timeline has nothing to call when the user drags or nudges a few syllables. I am adding MoveSyllables, SnapSyllablesToNotes and SetSyllableText, all taking element indices of HyphenArray. Each is gated by CanEditSyllables, meaning viewing and not tapped_, so edits never collide with a recording in progress. The move is limited beforehand with LimitSyllableMove, so the syllables keep their order. If the limited move comes to zero, or delta is zero, the call returns false and creates no undo entry.

Nudging with arrow keys would flood the history with one entry per press. I am copying the pattern already used for the transpose window. A nudgeOpen_ flag plus NudgeEntryOpen checks that the newest undo entry is a MoveSyllables, that there is nothing to redo, and that the flag is still set. While that holds, a further nudge runs Guarded and marks the history changed instead of recording a new entry. Record, Undo and Redo must clear nudgeOpen_ just as they clear transposeOpen_, so any other change closes the run. The change names need matching entries for MoveSyllables and SyllableText.

For tap delay, the session keeps tapDelay_ and Tap subtracts it, clamped at zero so early taps near the start don't go negative. The main form pushes the stored setting in before StartRecording. The setting itself lives in the stored settings, read with bounds -500..1000, and is offered in the options dialog with a calibrate button.

Tests should pin down several things. Consecutive nudges form a single undo step. A nudge after another change starts a new entry. A blocked move returns false without touching history. Editing is refused while recording. Tap with a delay larger than the time yields 0.